In cascade mode, every device that has no position of its own starts its lines at the same default anchor, so two or more such devices print over each other and become unreadable. Each display window should give a new device with no saved position a free place of its own (across the same row first, then further places), and never the place of another device. Positions the user set must stay where they are, and when "ALL" overrides positions, every device should share that one place. Tests should cover all of this.

Today the geometry lookup that the painter uses reads anchorX and anchorY straight from each device's effective settings. A device the user never placed inherits the default anchor, so every such device lands on the same point and their lines overlap. The cause is that the anchor comes only from settings; nothing in the display knows which places are already in use.

I want the display itself to decide, at the moment a device first appears in it (in deviceIdFor, which already grows deviceNames by one per new device), whether that device needs an automatic place. If the "ALL" settings override positions, or the device's own position differs from the defaults, it gets none. Otherwise I walk a fixed sequence of places (columns across one row, then another row, then the same again slightly offset) and take the first one not within a small distance of an anchor that an earlier device already uses. I store the result per device next to deviceNames and resolve it through a single anchorOf, which both the geometry cache and a public getAnchorFor use. I do not write the chosen place back into the saved settings, because that would make it look as if the user had placed the device. It would also force one choice on every window, when each window sees its own set of devices and should choose for itself. The search stops at a bounded index so that a crowded display cannot loop forever.

There are some edge cases. A user-set position that happens to sit exactly on the next automatic place must be skipped, not shared. Once the user later places a device that got an automatic place, the user's place has to win, so anchorOf must check whether the settings now differ from the defaults before it falls back to the stored choice. With "ALL" overriding positions, every device takes the ALL anchor, regardless of any automatic choice.

The tests should pin down several things. The first device keeps the default place. The next ones get distinct places on the same row, a column apart. A user-placed device is never moved. A newcomer avoids both user-placed and automatic anchors and moves on along the second row. Placing an automatically placed device later sticks. A second window that sees Drums first gives it the first place. With the ALL override, Keys and Pads share the ALL anchor. The cascade fixture probably needs a helper to make an extra display by window name.